When a proxy refuses an HTTPS tunnel, for example with a 407, our fetch tool shows and stores its reply as if the site sent it. Cookies, cache fields and redirects from the proxy can pass for the origin's. The refusal should be clearly marked as the proxy's and carry only proxy-relevant fields.

Today, when CONNECT is refused, the negotiation code copies the whole reply buffer into `refusal->raw`. It does this both when the body is complete or too large and when the read fails. That raw text is later parsed as the response, so a proxy's Set-Cookie, Cache-Control or Location lands in the request's headers, its cookies and probably the shared cookie jar. The cleanest point to fix this is where the refusal is built: I can rewrite the head so it keeps the status line plus only Proxy-Authenticate, the body-framing fields (Content-Length, Transfer-Encoding), Content-Type and the connection fields, compared case-insensitively, and leave the body untouched. Filtering later at parse time would mean every consumer has to know the reply came from a proxy.

In the fetch tool's header printing, a 407 status gets a "(proxy) " prefix so `-i` and verbose output show whose reply it is. The fetch test should check that the exit code is 3 for a refused tunnel, that the output starts with the prefixed status line, and that no Set-Cookie appears. A lower-level test can pin down that Set-Cookie, Cache-Control and Location are gone, that the cookie jar is empty, and that the body stays "who are you".